When an outside program that the launcher starts (the extraction child, for example) fails, nobody can tell why. Everything it writes is thrown away, and the launcher learns only that it finished. I want the launcher to be able to tell the user how the child ended: either the program name with its exit code, or that it stopped abnormally, followed by the last lines the child wrote. A child that the launcher itself ends on request must not be reported as having ended by itself. Programs that do not ask for this keep discarding their output as they do now.

Today `Prepare` always points the child's standard output and standard error at the null device. The only thing `COutsideProgram` passes on is the `Finished(code, crashed)` signal, and only when the finishing process is still `process_`. Nothing about the end is stored on the object. There is also no output to show, because it is never captured. The guard in the finished lambda compares against `process_`, but `Terminate` leaves `process_` in place while it asks the child to stop and then waits for it. A child ended on request can therefore still come through as `Finished`. A launcher listening to that signal would then treat its own stop as the child's failure.

I am making keeping the output a per-start choice on `ProgramStart` and not a permanent change. Most callers have no use for the output. A child that writes a lot into a pipe nobody reads would also just cost memory. When the choice is on, I use `MergedChannels` so that standard output and standard error arrive interleaved in one stream, which is what a user wants to see. The `standardErrorFd` hook still runs in the child after the channels are set. A caller that passes a pipe therefore still gets standard error on that pipe, and only standard output is kept. That matches the header's wording about standard error being kept only "when that is not given".

The kept output is a byte buffer that I trim to the last 16 KiB on each `readyReadStandardOutput`. It only has to explain an ending, so the tail is what matters. Reading on every signal keeps QProcess's own buffer from growing. When the child finishes, I drain the last bytes, record `ended_`, `exitCode_` and `crashed_`, and then emit. The launcher can then query `HasEnded`, `ExitCode` and `Crashed` from its slot, or later, instead of relying only on the signal arguments. `Start` resets all of this so that nothing from the previous child carries over to the next one.

For the message itself, `EndText(name)` decodes with `fromLocal8Bit`, since the programs write in the local encoding. It splits on newlines, drops empty lines and keeps the last 20. The first line reads either "%1 ended with exit code %2." or "%1 stopped abnormally.". When lines are present, they follow after a blank line. I put the formatting here and not in the launcher because it depends only on the child, and other launchers can reuse it.

To keep requested ends quiet, `Terminate` disconnects the process from this object before it asks the child to stop. `Release` does the same before it hands the process off or deletes it. Neither the finished lambda nor the output reader can then fire for a child we have let go. The `p != process_` checks remain as a second guard. The launcher side sets `keepOutput` for the extraction child and connects `Finished` to its own handler. I should check that `BackToIdle` and the extraction-progress path still agree on who reports an error, so that a failing child is not reported twice.

Tests should cover the following. A child that prints several lines and exits with code 3 gives `HasEnded` true, `ExitCode` 3, and an `EndText` that starts with the exit-code sentence and contains those lines. More than 20 lines gives only the last 20. A large output stays at or near the byte limit. A child ended through `Terminate` emits no `Finished` and leaves `HasEnded` false. A second `Start` clears the previous output and status. With `keepOutput` off, `Output()` stays empty.